The command-line tool can compute a return and write reports. It cannot tell a filer what remains to be deposited on each liability, or by which due date. The deposit predictor already exists, but there is no way to reach it from the command line. Add a `ledrix predict RETURN.json` command with an optional `--json` flag. It should print, per due date, the liability, the credits and payments applied, and what is still owed, marking dates that are past due. It should end with a total. The JSON form should carry the predictor's rows with their running balance. This lets a filer see what is outstanding without reading a full report.

The command-line front end today has `compute`, `report`, `holidays`, `due` and `version`. None of them shows the predictor's answer: what is still to deposit against each due date. So I am adding a `predict` subcommand alongside `compute`. It takes the return path as a required positional argument and a `--json` flag. It loads the return and computes it the same way `RunCompute` does, then hands the computed result to the predictor. The text writer and the JSON builder come from a predictor-facing header. I reuse the existing pattern of buffering into an ostringstream and writing to stdout at the end, so output stays all-or-nothing. The usage text and the header comment gain the new line.

I considered folding this into `report` as another KIND. But predict has no `--raw` or `-o` semantics. Its JSON form is row data, not a rendered report, so a separate subcommand is cleaner. Dispatch goes right after compute in main's try block, so load errors probably go through the same handling as compute.

For the test I use the worked example, `late-filed-return.json`. It has two liabilities: 6,000.00 due 15 June with a 200.00 credit and a 3,000.00 deposit, and 7,000.00 due 15 July with deposits of 1,000.00 and 4,000.00. Both dues are past due at the compute date. The text output should show each block with dates, weekday names and signed amounts, then a total of 4,800.00. The JSON check pins the row kinds (liability, adjustment, applied, liability, applied, applied) and the running balances 6000, 5800, 2800, 9800, 8800, 4800. It also pins the second due entry exactly: a due date of 2005-07-15 with 2000.0 still to deposit.